Some scenes draw an item or weapon icon dimmed to black, for example a weapon the player has not bought yet. They rely on the icon cell's alpha to give the icon its shape. The picture test only checks that item_mini.tga and item.tga are half filled as whole sheets. An icon drawn as a full square plate therefore passes the test, yet when dimmed it shows as a black square. Each icon cell in both sheets should be checked on its own: it must show something, its edge must be clear, and its opaque texels must form a shape rather than fill a block.

The rectangle test in the picture fixture loads each listed picture, measures the filled share of one rectangle with FilledShare, and compares that against a minimum. For the two icon sheets, bmp/item_mini.tga (256 square) and bmp/item.tga (512 square), the rectangle is the whole sheet and the minimum is 0.5. That says nothing about any single icon. A sheet of rounded square plates, each with a gradient and a gloss, passes easily. Yet the scenes that draw an icon dimmed to black read its shape from alpha alone, so a plate shows there as a featureless dark square. The generator side is probably moving away from the plate badge toward an alpha mask of the symbol itself. The test should catch any drift back.

The sheets are laid out as grids, four cells to a row. The small sheet uses 64-pixel cells and the big one uses 128-pixel cells, and both have sixteen cells. I will drop the two whole-sheet entries and build one rectangle per cell in a loop. Cell c sits at column c % 4 and row c / 4, and the big sheet's coordinates are simply doubled. So the fixed table has to become a std::vector so the loop can append to it. Rect also gets a defaulted icon flag, which lets the existing brace-initialised entries stay unchanged.

Each icon cell gets three checks. First, FilledShare must be at least 0.15. That is lower than the old 0.5, because a bare symbol covers far less of its cell than a plate did, but it still fails on an empty cell. Second, the cell's border texels must be nearly clear, with alpha no higher than 0x10. This keeps a shape from bleeding into its neighbour and rules out a plate running to the edge. Third, and this is the real test of "shape, not block": I take the bounding box of the texels with alpha of at least 0x80 and require them to fill no more than 0.85 of it. A rounded square plate fills nearly all of its box. A star, rings or a fan of rounds leaves gaps. I am comparing against the opaque texels' own bounds rather than the cell because a plate inset from the edge would otherwise slip through a cell-relative limit.

Measuring against the bounding box is simpler than something like convex-hull coverage, and it is enough for the failure I care about. Its weak point is a symbol that is itself solid and nearly rectangular, such as a filled box icon. Such an icon would fail, and that is arguably right, since it would read poorly when dimmed. If no texel reaches the opaque threshold, BoundsShare returns 0 so the division is safe. The empty cell is still caught by the FilledShare minimum. The edge check uses a weak alpha threshold on purpose, so that soft glows fading toward the border still count if they reach it.

The two new helpers read level 0 texels as uint32 with alpha in the top byte and index rows by the texture's width, the same way FilledShare presumably does. They need std::min and std::max, so the file gains the algorithm include, and the table needs the vector include.

The trace line already prints path, l and t, so a failure names the exact cell. Every cell in both sheets is covered, including any that hold no icon yet. If the generator leaves a slot blank, this test will flag it. That seems desirable while all sixteen are meant to be drawn, but it still needs a check against the icon list.